The fills chart shows each shipped pattern as a small screen copy 25 pixels square. At that size the finest patterns and the mixed soil symbols can smear into grey, and two patterns can come out looking alike. Then the chart no longer helps anyone tell one fill from another. I want the screen copies of the shipped patterns to stay sharp, with mostly black and white pixels and little grey, and I want every pattern's copy to differ visibly from every other. This should be guarded by a test, so that a later change to the scaling cannot quietly break it again.

The fills chart tests already load the shipped patterns and walk them with chartablePatterns(). FPF selects each pattern, and image(fills + fillstate().CurrentFill) returns the screen copy that the chart would paint. No test yet looks at what those copies contain. A downscale that blurs fine hatching, or collapses two near-identical soils into the same blob, would pass every existing check.

I'll add a test that turns each copy to 8-bit greyscale and asserts it is ScreenCopyPixels square. It then keeps each copy under its name with the four-character extension stripped. Some patterns are known to be hard at this size: SH, tarnloam, F34, F35, F63, samp_cond4, cutt_fine, well_filter, F48, GM, GC, SM, SC, CH and F57. For each of these I'll count pixels strictly between 64 and 192 as grey and pixels at 64 or below as black. A copy passes if it has at most a tenth of 625 pixels grey and at least 10 black, so that an all-white copy can't pass as "sharp". For distinctness I'll compare every pair of copies pixel by pixel. A pixel counts as different when the grey levels differ by more than 96, and each pair must have at least 20 such pixels. Pairwise comparison is quadratic, but the shipped set is small, so it is fine. Failures report both names.

I'm checking the limits on purpose rather than comparing against stored reference images. Reference images would break on any harmless rendering change, while these thresholds state what the user actually needs. The test needs std::set, so `<set>` joins the includes. If the current scaling fails these checks, the screen-copy code still needs a look, because the test is meant to pin the result and not to hide the fault.